The benchmark's package step fails because mkupdate's build now wants a host executable to wrap the package, and the benchmark gives it none. The benchmark should hand build a minimal host that build accepts as an updater, so package creation runs again without needing a real updater binary.

Right now MakePackage diffs into the folder, then calls RunChecked on mkupdate build with only the timezone, the output path and the folder. Build probably needs a stub executable to wrap the package, and it checks that the stub looks like an updater. Shipping or locating a real updater from the benchmark would tie it to build output it doesn't otherwise depend on. A synthetic file is simpler: "MZ" at the start, the offset 0x40 stored at 0x3C, and "PE" followed by two zero bytes at 0x40. The rest is zero-filled out to 64 KiB, in case build also expects a minimum size. I still need to confirm that those header bytes, and that size, are all build actually inspects.

I write the stub into the work folder as patch-stub.exe and pass it with --stub. I call the helper each time MakePackage runs. Rewriting the same 64 KiB file is cheap, and it lands in the build call, not in the diff time the benchmark measures. The write is binary so no line-ending translation touches the bytes. Other callers of build elsewhere, if there are any, still need a look. A test should confirm that build takes the stub and that a package file appears at folder plus ".vpa".